Headless transcription with `--transcribe` has three gaps. First, a recording that breaks off partway is either refused outright or slips through with no warning. Instead it should transcribe everything up to the break, then say on stderr that the file ends early and name it, and exit with failure. Second, pointing it at a named pipe or another non-regular file should fail with a clear "not a regular file" message rather than hanging forever. Third, there is no way to pipe audio in, so `-` should mean standard input. Reading from an interactive terminal should be refused.

Right now `FileAudioSource::start()` hands `m_file` straight to `m_decoder.decode` and maps any `SndfileDecoder::Failure` to a `FileError`. The mapping is a two-way ternary: `cannotOpen` stays `cannotOpen` and everything else becomes `decodeFailed`. After decoding, it slices the channels into frames, yields them and calls `stream->finish()`. Nothing looks at whether the decode stopped early. Nothing treats a path as special, so a FIFO is simply opened and the read blocks.

The decoder side probably now reports `truncated` and `seconds()` on `DecodedAudio`, adds a `notAFile` failure, and takes a byte span as input. The ternary would quietly fold `notAFile` into `decodeFailed`, so I'm replacing it with a small `errorKind` switch that covers every enumerator. For truncation I don't want to throw before yielding anything, because the point is to keep what was readable. So I capture `truncated` and `readSeconds` before the channel data is consumed. I yield all frames, then end the stream with `stream->fail` carrying a `FileError` of kind `truncated` together with the seconds read, instead of calling `finish()`. The headless caller presumably prints what it received and then turns the failure into `kExitFailure` with the "途中で終わっています" message. That wording and the extra `FileError` constructor argument need checking in the error and messaging code.

For `-` I compare `m_file` against a `standardInput` constant. If `isatty` says stdin is a terminal, I throw the new `standardInputIsTerminal` kind rather than waiting on the keyboard. Otherwise I read stdin to EOF in 64 KiB blocks with `::read`, retrying on `EINTR` and stopping on zero or any other error, and decode from memory. I chose memory over a temp file or a seekable wrapper because libsndfile wants to seek, and buffering the whole input is simple. The cost is holding the whole input in memory, which is acceptable for a CLI. The usage string should mention that `-` means standard input.

Tests should cover two cases. One is a FLAC cut to 60% of its size: it must exit with failure, still print at least two lines, and have stderr name both the cut and the path. The other is an unwritten FIFO: it must be refused with "通常のファイルではありません" within a bounded timeout, and the same audio fed through `-` must transcribe.